The script's kaisou command, which opens the recollection screen (screen mode 8), is currently handled like any other screen command. The game has no working recollection screen and no record of which scenes the player has already seen. Players need that screen so they can browse and replay the scenes they have watched.

The kaisou command is currently bound to the generic commandScreen. The engine registers only the scroll-text and map overlays. Nothing loads a scene list, and nothing records when a scene's script runs. I am adding a RecollectionLayer member, constructed with the engine like MapNavigation and TreeMenu. It gets registered as the overlay for kScreenRecollection next to the other screens in the constructor. It loads its scene list in initialiseEngine, after the day table. Kaisou gets its own commandKaisou handler. Context-menu choices are routed to the layer, and it becomes a friend of Engine.

The seen-scene flag is set in loadScript. It has to come after findScript succeeds, so unknown names mark nothing. It also has to come before loadScriptBytes, so every successful lookup counts whatever mode it uses. I still need to check whether the Data mode should be excluded. The state dump gains the scene list and the recollection state. A test should run a script, confirm it appears as seen, and confirm that a missing script leaves the seen flags untouched.